The filter bar's condition keeps its own copy of the core's list of condition tests, which must be kept in the same order by hand. The conversions between bar and core conditions cast between the two types. If the lists ever drift apart, conditions are silently mistranslated. The bar should share the core's test type directly.

Today FilterCondition declares its own Test enum, listing Contains through NumberNotEquals in the same order as the first entries of Condition::Test. Nothing enforces that order. coreCondition and barCondition rely on it with static_casts in both directions, and a small isNumeric wrapper exists only to cast before calling isNumericTest. A new test inserted in the core, or a reordered one, would shift the values after it and break the filters without any compile error. I'll make FilterCondition::Test an alias of Condition::Test. Adding static_asserts on each value would also work, but it keeps the duplication.

With the alias in place the casts go away. The wrapper goes too, and isNumericTest takes c.test as it is. barCondition still refuses anything past NumberNotEquals, which means the list tests and the drops, and returns nullopt for them. The bar's test box probably maps combo indexes to Test values and needs a check, so it stays limited to the range it lists. A test should round-trip each bar test through coreCondition and barCondition. It should also check that a core test past NumberNotEquals yields nullopt.